The settings services in the window library's platform header are declared in Qt types: the settings location is a QString, and the default-list text is passed as a QString. Code that deals only in standard strings cannot use them without reaching for Qt. The settings location and the write call should take and return plain standard strings, and settings should read and write exactly as they do now.

Today SettingsLocation returns a QString. On Windows that is the registry key; elsewhere it is the writable GenericConfigLocation path with "/ZoRized/ZoRized.conf" appended, read at each call so that a later XDG_CONFIG_HOME is honoured. WriteSettings takes a const QString& and converts it with toStdString before handing it to SettingsToStore. Both are declared in the Qt services header, which also makes it forward-declare ProgramState. The default-list text comes from the board window, which reaches into windows_.preferences to get it. That ties the board window to the preferences window.

I'll make SettingsLocation return std::string and WriteSettings take std::string_view. I'll move these declarations, along with Beep and OpenHelpFile, into platform/Platform.h and have the Qt header include it. The QString conversion moves to the QSettings construction in ReadSettings and WriteSettings. TForm3 stops taking the WindowSet. Instead it gets the default-list text from a callback, SetDefaultListSource, and uses an empty QString when no callback is set. Wherever TForm3 is constructed needs a look so the callback gets wired up there. The settings-location test now compares the std::string directly with folders.settingsFile().string(). It should keep checking that the location follows XDG_CONFIG_HOME. I'm also putting the includes into alphabetical order while I'm touching these files.